The restore command and the GUI each keep their own copy of the restore logic: the object list for the read, the write job, the rule for estimating write time, and the text for failure reasons. They can drift apart. Restore also misreports partial runs. It counts only explicit failures, not objects left undone, and it says the device "already holds the table's values" even when some objects could not be read. A lost port should end the run in the same way as in compare. Restore should share that logic, name its phases clearly, and report what was really read.

Today runRestore builds its own list of object numbers from table->objects, wraps it in Job::read, and after a successful read builds a list of JobItems from the differences for Job::write. The write estimate uses a local constant, kWriteToReadTime (18 over 8, since a write with its read-back costs 18 bytes on the line where a read costs 8). It divides read.seconds by read.summary.done and scales by the number of differences. The GUI's table operations carry the same constant, and they also build the read list the same way. I am moving all of this into a shared plan layer: readJob, writeJob and writeTime, plus reasonText and tableProblem for the GUI and for compare. That gives one place to change the estimate or the job shape.

The status handling is the second concern. The current code asks operation.interruption for an optional status. If there is none, it falls back to kDone or kDiffer depending only on whether read.summary.failed is empty. This counts failures but not objects that were simply never done. So summary.failed undercounts when a run stops partway, and the exit code can say done when it is not. I will take an Ending from operation.ending instead, which carries portLost, silent, interrupted and notDone, and let exitStatus decide. Compare is moving to the same shape, so the two commands will agree on what a lost port or a silent device means. The failed counts will come from notDone() on each RunResult, not from the size of the failed list.

For the read phase, I return early with "Nothing was written." when the port is lost, the device is silent, or the run is interrupted. When nothing differs, the message should no longer claim that the device holds the table's values. It should say it holds the values of the objects that were actually read, and give read.summary.values.size(). Then a partial read is visible in the wording as well as in the exit status from exitStatus(ending). The old code returned kDiffer here if any read failed, and I expect the new exit status to be nonzero whenever objects were not done. That still needs a check against exitStatus.

After the write, I merge the write's Ending into the read's Ending. The port-lost, silent and interrupted flags come from the write, because the read could not have set them or we would have returned already. notDone accumulates, so objects missed in the read still count against the final status. I considered just returning the write's ending, but that would drop the read's undone objects and let a restore report success after skipping some.

The local variable that holds the intent sentence is currently called plan. It would shadow the new plan namespace, so I rename it to intent. The progress labels become "Restore: reading" and "Restore: writing", so the two phases read clearly in progress output. writeTime takes the read's elapsed Clock duration in place of read.seconds. I will make sure it still guards against zero objects done with std::max(1, …), as the current code does.

Tests should cover the following. A restore where some reads fail but nothing differs gives a nonzero exit and a message counting only the objects read. A port lost during the write gives the port-lost status, not kDiffer. Undone objects from both phases add up in the failed count of the final summary. writeTime gives the same estimate as the old formula for known inputs. Dry-run and the non-terminal path still exit with kDiffer and kUsage.